The Reese clay tip curve must also work for a negative tip capacity, such as a timber pile below water in tension carrying its buoyant self weight. Past 0.04 of the diameter the curve has to stay exactly at Qp and never fall beyond it.

For clay, the Reese tip curve scales Qp by 0.5 sqrt(w / (0.01 od)). That factor reaches 1 at 0.04 of the diameter and would keep growing after that, so it has to be held at 1. The existing test covers only a positive Qp of 800. With a negative Qp, a cap written on the load rather than on the factor (taking the smaller of the load and Qp, say) would probably let the curve fall past Qp. I want to confirm how QwCurve applies the limit and, if needed, clamp the factor itself so the sign of Qp does not matter.

The test I'm adding uses Qp = -40 and od 12.5 in English units. It checks three things. Point 6, at 0.016 od, should sit at about -0.6324555 × 40. No point should go below -40. Every point from index 7 onward should equal -40 exactly. Together these pin down both the rising shape and the hold.